The test server fixture always runs without replay verification, so the verification side of the server (workers judging pending replays, verified-only mode, the metrics it reports) cannot be tested end to end. The fixture should be able to optionally run a real verifier pool with chosen settings and optionally require verified scores. Existing tests must keep working unchanged.

Today ServerUnderTest builds its ScoreApi from the caching store, the game keys, the post rate, the country lookup and a clock. It never gives it a verifier pool, so ScoreApi's verifiers_ pointer is null and the verification counters stay empty. Metrics now come from ScoreApi::verificationStats, which merges VerifierPool::stats (verdicts done, start failures) with the store's pending count. Testing that, and verified-only posting, needs a real pool in the fixture. I am adding a VerifierSettings parameter and a verifiedOnly flag, both defaulted, after limits, so current callers compile as before. The fixture owns a VerifierPool built on cached_, with the same now clock, and passes verifiedOnly and &verifiers_ to ScoreApi.

Member order matters because members are initialised in declaration order. verifiers_ has to come after cached_ and before api_, since api_ keeps a pointer to it and the pool reads from the store. I still need to check that a pool with default settings is harmless, probably meaning it starts no workers. Tests should pin down that verdicts are counted even when the store does not record them, that start failures are counted, and that pending falls back cleanly on a store error.